Two things go wrong on the status line and in the panes when images cannot be had. When an https archive presents a certificate the viewer does not trust, such as a self-signed one, the user is not told why nothing arrives. The pane should say the image is not available and name the certificate problem with the underlying reason, and the status line should say the same. Separately, the "images not available: N" count disappears once the viewer settles, for example after switching to another study whose image is cached. A resting state should not replace it with a green "idle" or "preloading finished".

The status line is written in two ways today. ShowFailedImages puts "Status: images not available: N" in red when the failed-images store has given some up. SetState writes the plain state text whenever it is not silent. Nothing stops SetState from overwriting the count. A given-up image therefore keeps its notice in the pane, but the status line loses its count once the idle timer or the end of preloading calls SetState with a resting state. This shows up most easily when the user switches to the next study, because its image is already in the cache and the viewer settles right away.

My fix is to let resting states yield to what is still wrong. In SetState I treat states 0, 5, 9 and 10 as resting, meaning idle, a job or preloading finished, and jobs waiting. For those states, if ShowStoreFault() or the renamed ShowGivenUpCount() has something to say, it writes the line and the state text is skipped. I prefer this to re-posting the count from a timer or from each caller, because SetState is the one place that clears the line. Busy states still write their text, so the user sees downloading progress and the count comes back once things settle. ShowGivenUpCount already returns false when the count is zero or when the viewer is shutting down or the session has timed out, so those cases still fall through to the normal text.

The certificate problem is the second half. The transfer layer needs to say that a certificate was refused and pass on libcurl's reason, for example "SSL certificate problem: self-signed certificate". The given-up image's pane notice can then read "The archive's certificate is not trusted: …". The status line should then read "the archive's certificate is not trusted (reason); images not available: 1". The reason comes from the server side and from OpenSSL's wording, so SetStatusText should set Qt::PlainText on the label. Then nothing in that text can be read as markup. The wider fault-scenario tests also need a self-signed world and a check that the count in each status line matches the number of images actually given up. I will still need to look at how the reason travels from the HTTP result into FailedImages.

To test this, I need a self-signed certificate helper next to MakeLoopbackTls in the test TLS support. It should produce a P-256 key and a certificate for 127.0.0.1 with an IP subject alternative name, signed by that same key. The existing unavailable-image test takes a new case with selfSigned set. That case serves CT_small.dcm over https with this certificate. It expects the notice to contain the certificate reason and the status line to equal the combined text exactly. I also switch the status comparison to std::string so the per-case expectation reads cleanly.

A second test pins the status-line regression. The archive serves two studies, and the first answers with another image's file through the OtherImage fault, so the viewer refuses it and gives it up. With the download target set to all studies, I wait until the pane shows "Image not available", the viewer has settled and the second study's file is in the day cache. The status line must then read "Status: images not available: 1". Next, I switch the study combo box to the second study and wait for its file to show. I then switch back and wait for the notice again. After each switch I wait about 1.5 s so the idle timer and the request poll have had their turns, and I expect the count still to be there. GivenUpCount must stay at 1, so that no new failure is counted along the way.

One edge case is the store fault, which takes the same resting-state precedence, so a cache that takes no file also stays visible. ShowStoreFault runs first in that condition, so when both apply it is probably what gets written, and I should check how its text combines with the count.